Text drawn through our GDI layer looks different from machine to machine. A font's face name goes straight to fontconfig, so a face such as Tahoma, Calibri or "MS Shell Dlg 2", or any unknown name, ends up in whatever fallback each system picks. Text metrics, extents and pixel output therefore vary between setups. Every requested face should resolve to a fixed installed face, metric-compatible where one exists, so rendering and tests behave the same everywhere.

Right now face_name hands the LOGFONTA face name to Qt as it is, and falls back to "Arial" only when the name is empty. Everything after that is up to fontconfig. Common Windows faces may or may not get their metric twins depending on local configuration, and an unrecognised name lands on an arbitrary sans-serif. GetTextExtentPoint32A and GetTextMetricsA then return different numbers on different machines. I'd rather not depend on fontconfig aliases, because they are exactly the part that differs from system to system. A small explicit table in face_name solves this. It maps Arial, Tahoma and MS Shell Dlg 2 to Liberation Sans, Calibri to Carlito, Times New Roman to Liberation Serif and Courier New to Liberation Mono. The installed faces map to themselves, so code that asks for them directly still works.

Everything else goes to DejaVu Sans, and the empty name now goes to Liberation Sans rather than Arial. The comparison ignores case, as Win32 face lookup does, and I trim the name first so stray spaces don't cause a miss. The header comment on CreateFontIndirectA has to list the same mapping. A test should request each listed face, a mixed-case spelling, an empty name and some unknown name, then check the realised family or compare the metrics against those of the expected face.